When a program asks for a Windows face that fontconfig lacks, such as "Typewriter" or "Courier New", the font finder falls straight back to whatever fontconfig calls monospace. On a typical desktop that is something like DejaVu Sans Mono, which keeps the fixed pitch but loses the typewriter look these faces usually have. I want a missing face to come out as the system's Courier face of the requested weight when that face is a fixed-pitch outline face. Otherwise it should fall back to monospace as it does today.

Today FindFontFile first tries the requested family and accepts it only if MatchFamily reports familyMatches. Failing that, it asks for "monospace" at the same weight and slant, then "sans-serif". A missing "Typewriter" therefore becomes the generic monospace face. Fontconfig usually maps "Courier" to Nimbus Mono PS or Liberation Mono, and those are much closer to what Windows programs expect. I'll add a "Courier" step between the exact match and monospace.

I can't check familyMatches for that step, because Courier is almost always an alias, and fontconfig always answers with something. On a bare system that answer may be a proportional sans face, or a bitmap face that would draw in one blocky strike. So I'll record on FontMatch whether the chosen face has FC_SPACING of at least FC_MONO and FC_OUTLINE true. The Courier step is accepted only when both hold. Fontconfig sets spacing only on fixed-pitch faces, so I default to FC_PROPORTIONAL and require FcResultMatch. A face with no spacing value then counts as proportional. MatchFamily sets the flag alongside path and faceIndex on every match, so a stale value can't leak from an earlier attempt. The header comment on FindFontFile needs to describe the new order.

Tests should pin both branches by writing a temporary fontconfig file that aliases Courier and monospace, then including the tests' own configuration. With Courier pointing at DejaVu Sans Mono, a bold "Typewriter" lookup must yield DejaVuSansMono-Bold.ttf even though monospace points elsewhere. With Courier pointing at DejaVu Serif, the lookup must pass it over and take monospace. Tests that swap FONTCONFIG_FILE must restore the previous value, not unset it. The flame scene test's hardcoded text bounds probably depend on which face is chosen, so they should be derived from the face actually found.